The platform probe program prints lines for the game's images and for the clock. Other builds compare these lines to confirm that the platform layer behaves the same everywhere. It says nothing about how the best-score file is read and written, so differences between platforms in that area would go unnoticed. These include a missing file, overwriting an existing file, a replacement that fails partway, reading into a small buffer, and pointing the reader at a folder or a device.

The probe should also report the best-score file's operations in the same comparable line form. It should run in an empty working directory and leave highscore.dat there.

Right now the probe program loads each of the game's images and prints its format, key and hashes. It then prints the current time and the local breakdown of a fixed instant. The file-handling part of the platform layer is what the game uses to keep the best score, and it gets no coverage. That is a gap, because how files are created, replaced and read differs a lot between Windows and Linux. The platform/files.h header probably provides readFilePrefix, replaceFileContents, TEXT_LINE_END, and a fault switch named fileReplaceFault that can force a failure just before the rename. I still need to check that these exist and what they return.

I want each operation to print one line with the same shape as the others: "file STEP RESULT BYTES". The step name comes first, then the operation's numeric result. After that come the bytes that readFilePrefix on highscore.dat then gives, in hex. If that read fails, the line ends with " unreadable". Re-reading the score file after every step shows both the return value and the state left on disk. Output that is printed and compared gives the same kind of check as the image and clock lines. A separate test harness would not line up with the existing comparison.

The steps are chosen to cover the edge cases:
- "missing": reading before anything exists.
- "new": creating the file with "1234" plus the platform line ending.
- "over": replacing it with "56789" plus the line ending.
- "failed": a replace with the fault injected. This should leave the previous "56789" content in place, which shows the replace works through a temporary file and a rename.
- "temporary": reading highscore.dat.tmp, to show whether a failed replace leaves the temporary file behind.
- "short": a read with a capacity of 3, to pin down truncation.
- "folder": pointing the reader at ".".
- "device": pointing the reader at NUL on Windows or /dev/null elsewhere.

The last two show how non-regular files are handled. I reset the fault to None immediately after the failed step so that later steps run normally. Using TEXT_LINE_END makes the written bytes differ on purpose by platform, so the expected output must take that into account.

The header comment has to say that the probe now runs in the working directory, that this directory must be empty, and that highscore.dat is left there. Any leftover file would change the "missing" line. Whatever script runs the probe probably needs to create a fresh directory for it, and the expected-output files for each platform need the new lines. Those still need a look. main calls printFileOperations after the clock lines, so the existing output order stays the same.

The comparison should pin down several things:
- the result value and bytes at each step;
- that the failed replace leaves the old content;
- whether the temporary file remains;
- that the short read returns at most three bytes;
- what results the folder and device reads give.